The main form still uses names left over from its old form designer, such as StatusPanel1, N35Click, Button10Click and Save1Click. Its dialog hooks are also scattered as loose members. The form should be readable: descriptive names, and the dialog hooks gathered together, so the recovery-offer code and the other parts of the form say what they do.

OfferRecovery currently calls the form's own AskRestore hook to ask whether to restore the autosaved copy. If the user declines, it removes the orphan copies. If the user accepts, it opens the copy, clears FOpenName and FSaveName, and writes "Восстановленная открытка" into StatusPanel1. The form is being reorganised so that the dialog hooks (ShowError, OpenUrl, AskSaveQuestion, AskSaveName, AskRestore, AskNewSize) live in one Dialogs member. The status bar labels also get meaningful names such as FStatusText and FStatusSize. So this function has to call Dialogs.AskRestore and set FStatusText. I keep the behaviour identical: the decline path, FitIfLarge, and leaving FDoc->Modified true so closing still asks to save.

Because FStatusText is a QLabel used directly here, this file now needs the QLabel include, like the other split files of the form. A test should still confirm that declining removes the orphans, and that accepting leaves the card modified with no file name and shows the restored-card status text.